The bottom sheet's panel can only be dragged down from places where nothing else takes the mouse, such as the grabber or empty padding. If a drag starts on a button or other control in the sheet's content, the control gets the press and the panel stays still. Dragging should work anywhere on the panel. A plain tap on a control must still be that control's click. A real drag should move the panel and must not leave the control pressed or fire its click. Separately, if the owner closes the sheet in the middle of a drag, the next presentation opens with the panel still shifted down. It should open fully in place.

Today the sheet tracks the drag in its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent, using event->position(). A press inside panelRect() starts drag_, and a press outside it marks backdropPress_. Qt delivers mouse events to the deepest widget under the pointer, and a QPushButton accepts the press, so the sheet never sees it. That is why a drag starting on any content control does nothing. For the offset bug: setPresented(true) springs shown_ but never touches dragOffset_. An owner that closes the sheet mid-drag leaves whatever translation was there, and the panel comes back shifted.

The sheet has to see the content's mouse events before the content does. I could install a filter on each child, but the content is rebuilt on every presentation and can create widgets later. So I'll install one application-wide filter while the sheet is presented and remove it in left(). In eventFilter, press, move and release events are passed to a new follow() only when the target is the sheet itself or one of its descendants. Coordinates have to come from mapFromGlobal(globalPosition()), because the target may be a child and the panel's own motion must not shift the frame. A press inside panelRect() starts drag_ and records the target in a QPointer pressed_, but returns false so the button still gets its press. That keeps taps working. Moves pass through until drag_.move reports that the drag has started. From then on the move is consumed and dragOffset_ follows drag_.translation(). A release is consumed only if a drag actually happened, so a tap's release still reaches the button and clicks it.

When the drag first becomes active and a child holds the press, that child has to let go without clicking. I'll send it a synthetic left-button release far off its rect, at (-1e6, -1e6). A QAbstractButton then sees a release outside itself, clears isDown, and emits no clicked. That synthetic event goes back through the app filter. To stop follow() from treating it as the real release, I'll set a letGo_ flag around the send and make the filter ignore events while it is set. pressed_ is a QPointer, so a widget deleted mid-gesture is simply skipped.

The backdrop tap stays in mousePressEvent and mouseReleaseEvent on the sheet itself, reduced to backdropPress_ handling. mouseMoveEvent goes away, and the header loses that override and gains the eventFilter declaration, follow(), pressed_ and letGo_. The drag handling is shared with presses on the sheet itself, since the sheet is also a watched target. That is why the button-release synthesis is skipped when pressed_ is the sheet. In setPresented(true), I'll spring dragOffset_ back to 0 with the presentation spring before showing. The new test expects dragOffset() to remain 80 after setPresented(false), so the reset belongs on presenting, not dismissing.

Edge cases to watch: a second press while one is held is ignored via drag_.pressed(). Non-left buttons are ignored. A release after the owner has already dismissed still resolves drag_ cleanly. I also need to be sure the filter is removed on every path through left().

Tests should cover a tap on a content button, which clicks once and does not dismiss. A short drag from the button should not click, should leave isDown() false, and should spring back to zero offset. A long drag from the button should dismiss without a click. One more test closes the sheet mid-drag, releases, re-presents, and checks that the panel is back at its resting rect.